A report run writes the summary page, one page per user, the address list and the optional CSV/JSON exports. Each file is replaced on its own. A run that fails or is stopped partway leaves a mix on disk: some pages from the new run, others from the previous one, with the summary possibly linking to pages that do not match it. All report files of a run should instead replace the old ones together. The summary page should be put in place last. A run that stops early should leave the previous run's files untouched and no leftovers in the output directory.

Today every report writer calls TextFileWriter::Create with Replace::kAtomically. That opens a temporary through file_io::CreateTemporaryBeside next to the final path, and the temporary probably takes the target's place when that file is closed. So each file is replaced cleanly, but files are replaced one by one as the run goes. Nothing ties the summary page, the per-user pages, ipaccess.txt and the exports into one unit. The cause of the mixed output is this per-file granularity, not any single write.

I want one object that owns the report files of a run. Files are written into a single hidden directory created beside the targets. Nothing visible changes until a Commit moves each staged file over its target, with the named one (report.html, the page that links to the others) moved after all the rest. If the object is destroyed without Commit, it lists and removes the staged files and the empty directory. I could instead collect one beside-temporary per target and rename them all at the end. But that scatters temporaries through the output directory and needs its own bookkeeping. A single hidden directory gives one place to list, one place to clean up, and keeps the output directory free of strays. A new Create overload takes the staging object. When given null, it falls back to the existing atomic path, so callers without staging keep today's behaviour. For a staged file I set atomic_ to false, so closing it does not try to move it anywhere; the move belongs to Commit. The overload also has to discard a still-open file first and reset the buffer, just as the other Create does.

Edge cases. Stage splits the resolved path at the last '/', and the directory is empty when there is none. Every staged file must share that directory, so a file elsewhere is a logic_error rather than a silent misplacement. The staging directory is created lazily on the first Stage, so Commit and the destructor do nothing when nothing was staged. Commit lists all names before renaming, because renaming entries while the directory is being read could make the listing skip some. If the last name was never staged, it is simply not moved. A failure to create the directory or to replace a target is reported as an I/O error naming the file. While here, I write kBufferSize as std::size_t{64} * 1024 so the product is computed in size_t and not int.

Beyond this file, the header declares the new class and the overload. The writers for the summary page, user pages, address list and exports switch to passing context.staged_files. ReportContext needs that member. The code that drives a run probably has to own the staging object and call Commit with "report.html" once every writer has finished; that still needs a look. file_io needs CreateHiddenDirectory, ListNames and RemoveEmptyDirectory. I have a Windows version in mind, and the POSIX side needs the same three.

The test should pre-seed report.html and a.html with old content. It then stages a.html and b.html in a StagedFiles that is dropped without Commit, and checks that only the two original files remain, unchanged, with no staging directory left. Then it stages a.html, b.html and report.html, checks report.html is still old before Commit, commits, and checks that exactly those three entries exist with the new text ending in CR LF.